When the game library is scanned, a game whose edit.conf is in an older settings format is read as it stands. Its options are never brought into today's form. Such files should be upgraded once during the scan, with the old bytes kept. Any that cannot be converted should be listed for the user afterwards, not dropped silently.

ScanGameFolder prepares the folder and sets the icon, then calls ReadGameRecord straight away. Nothing along that path handles an older edit.conf, so whatever reads the config sees the old grid. ConvertGameConfig now exists, and LoadGameConfig calls it, but that only covers code that loads through LoadGameConfig. The scan should convert the file itself, once, before ReadGameRecord or anything else reads it. It should be guarded by listing.dosbox.hasFile so a missing file is skipped. I wrap the call in TryStep so a write failure becomes one of the folder's problems and does not abort the scan.

A Failed result means the file is of no known version or is cut short. It is not an error, so I record it in the new ScannedGame::convertFailed. RescanGames then collects it into convertFailures so the user gets a single list.

Tests should pin three cases:
- An older edit.conf is rewritten in today's form before the record is read, with the old bytes kept beside it.
- An unconvertible one sets convertFailed and is left as it is.
- A missing or current file stays untouched.